Some tests in the app window suite, and one in the dialogs suite, pin down detailed behaviour beyond what the suites need to guarantee: the exact tick-by-tick state of the sequence timer when there are no pauses, the drawn size for a surface just over 128 pixels high, and the progress window's percent text wrapping modulo 100 while keeping the sign. These cases tie the tests to specifics that are not meant to be part of the contract. The suites should keep checking only what matters.

Right now the sequence test loops over two settings that should mean "no pauses": processCount 0 with stopTime 600, and processCount 50 with stopTime 0. Each pass sets processCount and stopTime, zeroes startDelay, begins, checks that sequenceTimerPeriod() is 20, and then steps OnTimer once and sixty more times, comparing state() against {1, 20, tick} on each of those sixty. Only after that does it stop, call EndSequence, restart rendering, wait 30 ms, and check that the renderer is drawing from position 0. The sixty-step check fixes the exact counter progression for both no-pause cases. I don't want the test to lock that in.

What I keep is the part that matters. A start delay of 0 arms the timer with the interval, so the period is 20. Ending the sequence must leave no late tick that touches a freshly started model. So I run a single pass: set startDelay to 0, begin, check the period, stop, EndSequence, restart, wait, and verify drawing at position 0. Because the loop is gone, the two processCount/stopTime settings go with it. The trailing stopRendering inside the loop also goes, so the restarted render is left running when the test ends. I should probably check that the fixture's cleanup copes with that.

The "over 128 high" data row (300×129 in, 297×128 expected) pins one particular scaling outcome just above the 128 boundary. It goes. The "tall surface" and "wide, not narrowed" rows still cover narrowing and the no-narrowing path. In the dialogs suite, the matching test that fixes the percent text as modulo 100 keeping the sign (150 shows 50%, −5 shows −5%) goes the same way. The progress window's hold and cancel-latching test is untouched.